The code page tests say the same thing twice in places and bury what they check. The Cyrillic round-trip repeats the long Russian literal in two expectations. The emoji case builds a helper string and slices it with `mid(1)`, so a reader has to work out which character is expected. I want these tests shorter and plainer to read, checking exactly the same behaviour, in line with the tidying of the neighbouring test files.

In the Russian-locale test, the word "амбулаторно-поликлиническое" is written out once for the `BytesToText` check and again for the `TryTextToBytes` round trip. If someone edits one copy and not the other, the two checks would quietly test different strings. I'll hold it in one local `QString text` and use it in both expectations. That makes it plain that decoding the stored `NAME` bytes and encoding the text back are checks on the same value. In the refusal test, `emoji` is "a" followed by U+1F600, and the expected offending text is `emoji.mid(1)`. That only works because "a" is exactly one UTF-16 unit, which a reader has to count to see. I'd rather pass the literal straight to `TryTextToBytes` and compare `bad` with `QString::fromUtf8("\U0001F600")` itself. The expectation then names the character directly, and the existing comment about "both halves" reads true at a glance.

Nothing here should change what is asserted. The key point to keep is that `bad` holds the whole surrogate pair, not a lone high or low half. The explicit emoji string still pins that, because a single surrogate would not compare equal. The "Ж" refusal, the `TextToBytes` "?a?" substitution and the `ByteLength` count of 3 stay as they are. The Windows-1252 checks under the English locale also stay untouched. The same kind of condensing is happening in the other test files at the same time. Here I only need to keep each expectation equivalent to what it is today.